After importing a configuration, or after a password typed at login is kept for a session, the session tree comes back wrong. The order I arranged by dragging is lost, and empty folders vanish. A later drag then saves this wrong arrangement, so the damage lasts. Both reloads should show exactly the tree that a fresh start shows, with saved order and empty folders, top level and nested. Saving the order and loading again must also give the same tree. Otherwise users keep losing the layout they built.

The tree is rebuilt in two places outside a fresh start. One is the `sessionsReloaded` handler connected in the `MainWindow` constructor, which fires when a configuration import calls `ConfigManager::reloadAll`. The other is `keepSessionSecret`, which runs when a password typed at login is stored. Both call `SessionTreeView::loadSessions` and then `refreshSessionList`. `refreshSessionList` clears the tree and walks `loadedSessions`, calling `addSessionItem` for each entry. That pass throws away what `loadSessions` just built. It rebuilds only from the flat list of sessions, so the saved per-folder order and any folder holding no sessions are gone.

This matters beyond looks. A drop saves the arrangement as displayed. After an import or a kept password, the next drag writes the damaged layout back to disk, and the user's order and empty folders are lost for good.

The simplest fix is to make `refreshSessionList` just call `m_sessionManager->loadSessions()`. That path already reads from disk with the saved order and the empty folders. I could instead teach `addSessionItem` about order and empty groups, but that would copy logic `loadSessions` already has. Once `refreshSessionList` loads, the extra `loadSessions` call in `keepSessionSecret` is redundant, so I drop it and keep only the refresh.

The `sessionsReloaded` connection in `MainWindow` would then load twice, and the window is the wrong owner for keeping the tree in step with the store. I'm removing it from the window. The tree must still reload on import, so I need to check that `SessionTreeView` reacts to `sessionsReloaded` itself, or wire that up. The existing export/import test counts on the reload, and its comment should no longer say it goes through the window.

Edge cases worth covering: an empty folder at the top level, an empty folder nested inside a non-empty one, and order at both the root and inside a subfolder. In `keepSessionSecret`, the reloaded item must carry the new password, not a stale copy. The item's `SessionInfo` under `Qt::UserRole` should hold what was just saved, and the file should too.

The test should be data-driven over both reload paths, with one row calling `ConfigManager::instance()->reloadAll()` and one calling `keepSessionSecret`. The fixture starts from a cleared sessions root. It saves alpha, mike and zulu at the top and db and web under "servers", then creates "empty" and "servers/spare". With `SessionStore::writeOrder` it records zulu, alpha, mike for the root and web, db for "servers". A small helper renders the tree as indented lines, with folders marked by a trailing slash read from `KindRole`. I first check that the freshly opened window shows "empty/" and "  spare/", zulu before alpha, and web before db. After the reload, the lines must match this start exactly. In the password row I also check the password on disk and on the single "web" item. Finally `saveOrder` followed by `loadSessions` must give the same lines again, which pins down that what a drop would save round-trips unchanged.